The outcome of an action is reported only in the status bar at the bottom of the main window. When a message names a file path or lists parameters and reasons, it is cut off at narrow widths, and it lingers after the user moves on. Outcomes that name things should appear in full above the table. A long path must not widen the window. The outcome should be cleared by the next action. Pressing Apply with nothing pending should say that nothing needed writing instead of "Changes saved".

Today writeChanges, the save handler and the load handler put every outcome into ui->statusBar->showMessage. That includes "Settings saved to <path>", the list of problems and "changed by the tracker: …". A status bar line is elided at the window's width and hangs around until something overwrites it. I want a message area placed in the main vertical layout just before the table. It shows a kind (information, warning or error), a caption and, where there is one, a file name in its own label whose tooltip carries the full path. The label must be elided in a way that keeps the end of the name visible and must not widen the window. The status bar keeps only short states such as "Settings saved" and "Not every change was saved". Save, load, refresh and the expert-mode toggle clear the bar first, so it belongs to the current action. writeChanges now checks pendingChanges() up front. When it is empty, it reports "Nothing to write: the tracker already holds these values" and returns true without touching the device.

In this test file, the expert-mode-during-load row now expects the "nothing to write" text, because no edits are pending at that point. The save round-trip test reads the bar's text as "Settings saved to: " followed by the native path, instead of checking a status bar prefix. It probably relies on text() joining the caption and the file with a space. That is worth confirming against the window test, which checks the same format with a 124-character name, and which also checks that the bar is hidden and empty after Refresh.